The test PostgreSQL server only listens on a Unix socket, so there is no way to test that records forwarding follows the TLS settings in the central database address. We need a test server that can also accept TLS connections on the loopback address. It should offer a certificate a client can verify, so tests can cover verified TLS, refused links and unverified links.

Today PgServer starts with listen_addresses empty and a socket folder only, so Url and Psql reach it through that folder and nothing speaks TLS. To exercise sslmode=verify-full, a test needs three things: a TCP listener on 127.0.0.1, a certificate whose name matches that address, and a path to the certificate for sslrootcert. I'm adding a ServeTls call that restarts the server in that mode rather than doing it on every start. The plain servers and the relayed-station tests that depend on them stay as they are. Callers read the port from TlsPort and the certificate path from RootCertificate, which points at server.crt in the server's folder.

tlsPort_ starts at 0, and Start and Url check it to decide whether to add the TCP, port and TLS options, while Psql checks it to pick its port. The server's own user has to make the key, because the server only accepts a key that no one else can read. pg_hba should let TCP in only through hostssl, so a link that skips TLS fails. Any failure sets Problem(). The test should pin down three cases. Verify-full ships the records with no warning. sslmode=require against a server without TLS ships nothing, and the records wait. Without sslmode the records still ship, with exactly one notice that the link is not verified TLS.